When the branch text in the Apply Branch window doesn't match a list item exactly, including case, OK refuses it. Other pick lists accept a trimmed, case-insensitive, or leading-prefix name. The branch box should resolve a typed name by that same rule, so users aren't wrongly refused.

Today OkClicked keeps the combo's current index only when that item's text equals the typed text. Otherwise it calls findText with MatchExactly | MatchCaseSensitive. A name with a trailing space, different case, or a partial prefix finds nothing, and the user sees "Select Select Branch Name from the list." Other boxes are moving to ListedItemNamed in text/TextMatch.h. That function trims, tries an exact match, then a case-insensitive one, then the first item begun by the text. So here I'll collect the combo's item texts and use it too, rather than loosening the findText flags, which would still differ from the shared rule.

ListedItemNamed already returns -1 for blank text, so the separate isEmpty check can go; a blank box still gets refused. The qsizetype result needs an int cast. Tests should cover a differently-cased name and a prefix being accepted and resolving to the right branch, plus a blank and an unknown name being refused.